Kit tests in several files build an engine and then fill it as a separate step, repeating the same two lines again and again. The maintainer wants each engine to come out of the shared test helpers already holding a chosen sample kit in one step. That would make the tests shorter and clearer about what state they start from.

Today the shared test header has newEngine(), which only returns a fresh PluginProcessor. Nearly every kit test follows it with fillKit or fillOtherKit on the result. So the starting state of each engine is spread over two lines, and the pair appears many times across the kit section, kit file and state version tests. I'll give newEngine an optional function pointer that defaults to nullptr. When a fill is given, newEngine applies it to the new engine before returning it. Callers write newEngine(fillKit) or newEngine(fillOtherKit), and any plain newEngine() call is unchanged.

The fill helpers need not be declared before newEngine, since it only takes them through the pointer, but I'll move newEngine below fillOtherKit. A plain function pointer is enough, since both fills are free functions with the same signature and a template or std::function would add nothing. The nullptr case must still return an untouched engine. The callers in the other test files then switch to the one-line form. No new test is needed, because the existing round-trip and refusal tests already cover both fills.